The read-ahead for large queries has grown a way to run caller work on its reading thread. The `beside` and `pace` hooks on the options call code for every row on the second thread, and the classified-table filing uses them to read bill keys there. This makes the reader harder to reason about, because build code now runs alongside the filing of earlier batches. I want the second thread back to doing only one thing: copying row bytes into batches for the calling thread. All of the build's own work should run on the calling thread again, with the same results.

Today the read-ahead options carry two callbacks. `beside` is called on the reading thread with every row, before that row's batch is handed over. `pace` is called once per batch and reports whether the filing fell behind. `RowsInFlight()` exists so that a caller can size a ring for what `beside` leaves behind for each row. The header also has to explain ordering rules: visit may only read what `beside` changed for rows it has already been called with, and an exception from `beside` ends the reading like one from visit. The classified filing relies on this through `HandedEntries` and a `BillVisitor`. The reader is then no longer a pure byte copier, and I think the overlap it buys is not worth that shared state.

I plan to drop `beside`, `pace` and `RowsInFlight()`. `RowsInFlight` was the only user of `<algorithm>`, so that include goes too. The header comment should say plainly that the second thread runs nothing of the build. The one thing `beside` supplied that the calling thread did not read itself is the bill's calculation item, so `EntryRows` has to read it itself with a `ReadKeysAndCalcItem` on the bill reader. In return, `EntryRows` holds its `EntryKeys` by value instead of through a pointer into handed entries, and it no longer needs `quotas_read_`. `FileClassified` loses its beside parameter. Its callers and the code that fed `HandedEntries` probably need a look as well.

On the tests: the read-ahead test keeps checking that rows arrive whole and in order whatever the batch size, and that the filing can query the connection while rows are read. The tests for pace and for exceptions from beside go away. The stored-results test should now check `calc_item` on each entry's bill keys directly, so the cloud-index data still gets the calculation item it files bills by.